The number-to-text helpers (INTTOTEXT, REALMOD, the chopping routines and the real-to-text converters) now live in their own realtext module instead of runtime. The date-entry code still includes the old runtime headers and calls the runtime-qualified names. It needs to build against the new location. How dates are formatted and how the weekday is shown must stay exactly the same.

The date-entry file pulls in runtime/chop.h and runtime/inttext.h. It uses runtime::INTTOTEXT three times in DATETEXT: for the month, for the day, and for the year, where the year is written into a view capped four places past the current position. It also uses runtime::REALMOD in ENTERDATE to turn the serial day into a weekday index from 1 to 7. These helpers have moved into the realtext namespace under realtext/ headers. The number-text code already calls them as realtext::INTTOTEXT, realtext::REALTOFIX and so on. So this file has to follow, or it will stop compiling once the old headers go. Console output stays in runtime, so runtime/console.h and runtime::WRTSTR remain as they are.

The fix is only a rename: point the two includes at realtext/ and requalify the four calls. I considered a using-declaration or a namespace alias to soften the move, but the sibling files qualify each call explicitly, so matching that keeps the project consistent. Nothing about the arguments changes: the year view bound, the zero width, and the REALMOD divisor of 7.0 all stay. The behaviour should be identical. A test should check that DATETEXT still produces month/day/year with at most four year digits and a terminating NUL. It should also check that the weekday name for a known serial is unchanged. Any remaining includes of runtime/inttext.h elsewhere probably still need a look.